The messaging source file strays from the project's formatting conventions. Access specifiers sit flush with the class keyword, and several accessors are squeezed onto single lines. The file should match the standard layout so automated format checks pass and later diffs stay clean. Behavior must not change.

Right now `DefaultSink` has its `public:` label at column zero. The getters and setters `MessageSink`, `DebugLevel`, `SetDebugLevel`, `MessageBoxLevel` and `SetMessageBoxLevel` are each written as one-line bodies, while `SetMessageSink` and the rest of the file already put their bodies on separate lines. This probably comes from the formatter settings: access modifiers indented by two spaces inside a class, and no short functions on a single line. I'll run the formatter on just this file to confirm it gives exactly that result, so I'm not hand-picking a style. I'll also leave the `ShowMessage` declaration as it is, since its wrapped parameter list already fits.

No logic changes. Each accessor still returns or assigns the same `State()` field, and the sink fallback in `SetMessageSink` stays untouched. Because of that, no new test is needed. The existing build and any formatting check in CI should pass with no semantic difference. If the formatter reports other files with the same drift, those probably need the same treatment, but I'll check that separately.